The DFU-mode interface identifiers (class 0xFE, subclass 0x01, protocol 0x02) are defined twice: once in the DFU wire definitions and again inside the libusb backend. I want a single source of truth for them, so the backends and the engine cannot drift apart.

Right now the dfu namespace header defines kInterfaceClass, kInterfaceSubClass and kInterfaceProtocolDfuMode as literals. The libusb backend keeps its own kDfuClass, kDfuSubclass and kDfuModeProtocol in an anonymous namespace and uses them in IsDfuModeInterface. Both sets hold the same three values, but nothing ties them together. The USB backend header already describes DfuInterfaceInfo as a DFU-mode interface with class 0xFE, subclass 0x01 and protocol 0x02. So I put the canonical constants there, in a DfuModeInterface namespace of inline constexpr values, since that header is what every backend and the engine already include.

The dfu header keeps its names, because the engine and the virtual Orvo probably refer to them. It only aliases them to DfuModeInterface, which means it now has to include device/usb/usb_backend.h. I should check that this include brings in no cycle. The backend drops its private copies and compares against DfuModeInterface directly. A test should check that the enumeration filter still matches exactly 0xFE/0x01/0x02 and rejects an interface with a different protocol, such as a run-time one.